The profile store's parser and the settings helpers each hold their own copy of the rule for which characters count as blanks around a word. The copies agree today, but nothing keeps them in step. If one changes, a hand-edited profile could be read differently from how settings and options read their words. One shared rule is wanted, usable by a reader that needs byte positions rather than a trimmed copy. Parsing results must not change.

Right now `CFileProfileStore::Parse` uses a file-local `TrimmedRange`. It fills `first` and `last` through out-parameters and carries its own blank set of " \t\r\n". `TrimBlanks` in the settings code repeats that same set and the same find_first_not_of/find_last_not_of logic. The parser needs positions, not a string: it keeps each entry's `valueStart` and `valueEnd` offsets into the original line, so it cannot simply call `TrimBlanks`. That need is probably how the second copy came about.

I'll move the positional form into the shared settings header next to `TrimBlanks` and build `TrimBlanks` on top of it, so the set of blanks lives in one place. It will return a pair instead of writing through references, which lets callers bind `first`/`last` and the value range as const, and `from` will default to 0 for the plain trim. The header then needs `<utility>`. The store's local helper goes away, and both call sites in `Parse` switch to the shared one. That covers the line trim with its byte-order-mark offset of 3 on the first line, and the value trim over `line.text.substr(0, last)` starting after the equals sign.

The edge cases must behave exactly as before. An all-blank line, or nothing left after `from`, gives size for both ends. `last` is still measured from the end of the whole text regardless of `from`. "NAME=" with nothing after it yields an empty range at the end of the cut line. Tests should pin `TrimBlanks` results, the positions returned for a nonzero `from`, a blank-only input, a BOM-led first line, and an empty value.